The `vq740-cli` help overview lists the exit statuses, but the list is now incomplete. The tool can fail when the radio, read back after a write, differs from what was written. It can also fail when a backup cannot be saved. Scripts that branch on the exit status need every status, and the exact meaning of each, in the overview.

Today `overview()` builds the general help. It lists the commands with their synopses, then adds a fixed block explaining PORT and the exit statuses: 0, 1, 2, 3, 4, 64 and 73. Status 73 is described only as "output file cannot be written". The commands now behave differently. `read` keeps what it read as a backup, and it returns 73 when either the backup or OUT cannot be written. The write flow probably also reads the radio back and reports status 5 on a mismatch. I should confirm that value against the ExitStatus definitions before describing it. The per-command descriptions cover part of this, but the overview is where all the statuses are listed together, so that is the place to fix.

The fix is to rewrite the exit-status sentence. It should add status 5, "the radio read back after a write differs from what was written", and widen 73 to cover a backup as well as the output file. The line wraps need to stay under the existing width. I am also reformatting the QStringLiteral call so the longer text lays out cleanly. The command loop and the PORT text stay the same. A test could check that the overview names status 5 and mentions the backup under 73, but the main tests belong with the behaviours themselves.